Our letter-distance check in the hint code carries its own edit-distance table. Other code in the project needs the same kind of edit-cost computation, and keeping a private copy here means two versions can drift apart. The hint check should use one shared implementation and must give exactly the same distances as it does today.

Right now lettersApart runs a one-row Levenshtein calculation. The row starts as 0..b.size(). For each character of a, the new cell is the minimum of the diagonal plus 0 or 1 (depending on whether the characters match), the cell above plus one, and the cell to the left plus one. At the end it returns row.back(). That logic is generic, so I'm moving it into a shared editCosts routine in editcosts.h. The routine takes the two lengths and a match predicate over zero-based indices, so it doesn't need to know about QString. It returns the full table, and the distance is the last cell of the last row.

I'm choosing a predicate over a string-typed helper so callers that compare other sequences can reuse it. A full table costs more memory than a single row, but hint texts are short, so that's fine. editCosts must not call the predicate when either length is zero. Tests should pin empty-versus-empty giving 0, empty-versus-"abc" giving 3, one substitution, one insertion, a transposition counting as 2, and a case where the strings differ only in their length.